When a new contact is saved to both the address book and Google, the sheet skips its own Google save whenever the agent pushes at all. In the agent's group-based push mode, a record outside the watched groups never reaches Google. Each contact should arrive exactly once.

Right now pushSendsBookChanges answers yes when autoPushABChanges is 1 and current() is anything other than kNoPush. It never looks at the record, so push mode 2 is treated like "push every change". In that mode the agent sends only records in the selected groups. If a record lands elsewhere, or has no group, the sheet steps aside and nobody sends it. I'll replace this check with pushSendsNewRecord(recordID), which takes the new record's ID. It keeps the same autoPushABChanges gate and then asks monitoredrecords::pushes with the current mode and the selection. That selection is read from the agent's own defaults domain, falling back to standard. Using the agent's own test means the sheet and the agent probably cannot disagree, which is better than rebuilding the group logic here.

Callers need to change too. saveNewContactToAddressBook now returns the record's uniqueId, or an empty string when no person is built. The question is asked only after the record has joined its groups, and an empty ID means the sheet sends the contact itself. The test should cover mode 2 with a directly watched group, a nested group ("Inner" inside "Watched"), an unticked group, and no group, combined with the selected-only, nested and no-group options. It should also check that modes 0 and 1 behave as before.